The end-of-test results file holds only the row data, keyed by handle. Someone reading it later cannot tell which parent or port a row belongs to. Callers also have no way to put their own tables, such as run information, into the same file. The file should name each row's parent and that parent's port. The caller should be able to add its own tables. If any of those tables cannot be written, the whole save should fail in the usual way, and the last good file should stay as it was.

At present SaveEndOfTest writes the TestEot table, with rows keyed by ParentHandle. Writing goes through a partial file. A port that refuses fails the save and leaves the last good file untouched. Nothing in the file maps a handle to a readable name. So I want a Names table with Handle, Name, ParentName and PortName. A test can then join TestEot to it and get, for example, p1's name with "portA|portA". Here the port is also the parent in the tree, so the test should check both columns, and order by handle so the result is stable.

For caller tables, I'd rather take a callback that receives the open sqlite3 handle than build a separate file-writing API. That way the caller's tables land in the same transaction and the same partial file as the results. A callback that throws must be caught and rethrown as CEndOfTestNotSaved. The message should be the usual "could not be saved to <path>: " prefix followed by the caller's text. After that failure the test should pin three things: the exact message, that saved() still returns the earlier rows, and that no partial file is left behind. The existing overload, or a default empty callback, probably still needs a look so other call sites keep compiling.